Two problems in the order editor. First, an order that has already been sent refuses most edits, but its options dialog still lets you change the negotiation, and the payment-term menu still lets you pick another term. Either would change what went to the back office: new item prices, or a different term. Both should be refused with the usual "blocked" notice and leave the order untouched. Second, an item tile can show a price a cent off from the records and the quote, for example 2,67 where 2.675 should read 2,68. Line totals have the same problem.

On a sent order the editor already blocks the obvious edits. The existing test checks that the observations dialog behaves and that the options dialog offers no "transformar" button, and then it just closes that dialog. It never tries "trocar_negociacao" or a payment term from `menuPrazos()`, so nothing guarantees those two paths are blocked. Both change persisted data. A negotiation change re-prices the items through the controller's `alterarNegociacao`, and picking a term rewrites `forma_pagamento`. So the guard the page uses for other edits on a sent order has to run on these two actions as well, and it has to run before anything is written.

I want both actions to go through the same refusal and show `PedidoNovoPage::kBloqueado` in the banner. I don't want to hide the button or the menu. The other refusals on this page are visible banners, and a control that quietly disappears would confuse the user. For the negotiation, the refusal should close the options dialog and never open "troca_negociacao". The test will clear `Messages::current()` first so an earlier notice can't satisfy the banner check. It will then confirm that the item's `valor` in `pedidos_itens` is still "10.5". For the term, after reloading the page, it picks the first action whose data isn't "A VISTA", expects the blocked banner, and checks that the order row still has "A VISTA". That needs at least one term in the menu, so the test asserts the menu isn't empty.

The tile problem comes from formatting amounts through a binary double. 2.675 is stored as slightly less than that value, so rounding to two places gives 2,67, while the records and the quote work from the decimal text and give 2,68. The fix is to read the stored text as a decimal and round half-up on it. The project's decimal reader is probably the right tool. I'll put the formatting in static helpers on `ItemPedidoDelegate`, `valorUnitario` and `textoValores`, so it can be tested without painting.

The edge cases come from how values are actually stored. Text in Brazilian form with a thousands separator, "1.500,5", has to give 1500,50. A null value or text that isn't a number should give 0,00, never garbage. A missing quantity counts as 0, which makes the total R$ 0,00 while the unit price still shows. The total has to be computed in decimal too: 3 × 2.675 is 8.025, which must show as 8,03. The currency text carries a non-breaking space after "R$", and the test has to match that exactly.

The tests should pin down four things: the blocked banner on both actions, that the item value and the payment term are unchanged, that the negotiation dialog never opens, and the exact tile strings above, including the full "Qtde: … Unit.: … Total: R$ …" line.